`generate -o` should never damage a file that is already there. Today the tests only write to fresh names, so nobody checks what happens to an existing output when generation fails. A bad `--suffix`, a scheme with no items, or an unreadable scheme must stop before the target is touched. The same goes when the target is read-only or its folder is missing. Each failure should give its usual exit code and message, and a read-only target should be reported plainly as read-only, even when run as root. No stray temporary files should be left behind, because people regenerate over scripts they depend on.

Today the `Generate` test compares the whole output only on standard output. It runs `generate` on the worked example with no `-o` and compares the output with `expected.js`. It writes once to `m.js` with `--suffix " M2 "` and checks the tail of the file. The bad-suffix, empty-scheme and junk-scheme failures go to new names (`bad.js`, `e.js`) or to no file at all. The only time an existing file appears is when `keep.js` is created just before the missing-folder case, and its contents are never read back. So nothing pins down the property that matters: a failed `generate -o` leaves an older file exactly as it was and leaves nothing else behind.

I want to reshape the test around one existing target. I will create `keep.js` holding "old" up front and aim every failing run at it: the bad suffix (exit 2), the empty scheme (exit 1) and the junk scheme (exit 1). Then I make it read-only with `chmod` 0444 and run a generate that would otherwise succeed. I expect exit 3 and exactly "sylvanode-cli: cannot write <path>: the file is read-only". The missing-folder case stays, with exit 3 and the path fragment in the message. At the end, `keep.js` must still read "old". The folder must hold exactly four entries: `m.js`, `keep.js`, `empty.menu` and `junk.menu`. That count is what catches a temporary file left behind by an interrupted write. I need `sys/stat.h` for `chmod` and an `fs` alias for `directory_iterator`.

The read-only case needs care. Root ignores permission bits, so I cannot count on the open failing to prove the point. The comment says "for everyone, root too": with 0444, no one has a write bit. The expected message is a flat "the file is read-only". That probably means the writer looks at the target's mode itself rather than passing on whatever errno it gets. I still need to check how the writer does this. The safe-file tests also expect a different wording, "read-only for you (permission denied)", for a file another user can write, so the two cases should stay distinct.

The success path also gets stricter. Instead of checking the last line of a suffixed file, I compare the whole of `m.js` against `expected.js`. That pins the exact bytes written through `-o`, and that standard output stays empty. I drop the `" M2 "` suffix run here. Suffix handling, including `--suffix=M2`, is still covered by the conventions table.

Since the exact bytes are now checked through a file, `ConventionsOfEveryCommand` no longer needs to load `expected.js` as `script`. Its `-o -` row can expect "var tree_node=new Array(...". That matches the style of the `--suffix=M2` row, where the trailing dots probably mark a prefix match. What that row still checks is the convention itself: `--suffix=` with an empty value, `-o -` meaning standard output, and `--` before the scheme path.

Some edge cases to watch. The chmod happens after the earlier failures, so those runs meet a writable file and must refuse on their own grounds, not because of permissions. The missing-folder run must not create `no/` partially; the entry count would catch that too. The test assumes the temp directory is private and holds only what it creates, which holds for `TempDir`.